Each run command has its own signature and its own result type. The tagger Execute command takes a long list of loose parameters, returns its own result enum, and accepts a scan callback so it can offer a scan itself. The tagger's settings conversion also lives inside the file-writing code. The Tagger, Cleaner and batch front ends cannot drive these operations the same way, and there is no common report of how much was done, how much failed, or whether the run was stopped. The tagger Execute and write operations should take the shared operation context and report through the shared outcome type, like the other commands do.

Right now TaggerExecuteCommand takes the start folder text, the table, a TaggerWriteMode, TaggerWriteOptions, the OperationState, the Frontend, a scan callback and an optional out-pointer to a TaggerRunSummary. It returns a TaggerExecuteResult enum: ScanOffered, Declined, Refused or Done. On an empty table it asks the user whether to scan and calls the callback itself. WriteCheckedTags returns a TaggerRunSummary that holds tagged, failed and stopped. TaggerWriteOptionsFrom and TaggerWriteModeFrom read the SettingsModel directly, which ties this file to core/SettingsModel.h. The Cleaner search is moving the same way. It now takes an OperationContext and returns an Outcome, and its settings conversion is gone from that file. The tagger should match it.

I'll introduce TaggerExecuteOptions, which groups the start folder text, the mode and the write options. Both WriteCheckedTags and the new RunTaggerExecute take an OperationContext (table, state, frontend) and that struct. They return an Outcome. The mapping is direct. tagged becomes done. failed stays failed. Stopped becomes result = Outcome::Stopped, set only when the stop request arrives before the last row. That keeps the old rule, stopped = row < table.lastRow(). The declined confirmation maps to Outcome::Of(Outcome::Declined), and the CD volume case maps to Outcome::Of(Outcome::Refused).

The scan offer is the part that changes behaviour. I could keep the callback in the new signature, but then this file would still hold a front-end concern, and every caller would have to pass something. Instead, on an empty table RunTaggerExecute returns NothingToDo without asking anything. The front end shows the question, using the text from TaggerScanFirstText with the "Запрос" caption, OK / Cancel and the information icon, and runs Scan on OK. The Cleaner already exposes CleanerSearchFirstText in the same way, so the two match. The header comment has to say that NothingToDo on an empty table means the front end offers the scan.

The settings converters leave this file. Callers will probably get them from a shared options-from-settings header. The batch command already includes scan/OptionsFromSettings.h and expects TaggerWriteModeFrom to return std::optional, along with a TaggerWriteModeFromName for the --mode text. Those have to exist there, and that file still needs a look. This file drops the SettingsModel include, and the header drops <functional> and the SettingsModel forward declaration and includes core/Operation.h. The GUI Tagger tab and the batch tag command have to build a TaggerExecuteOptions, call RunTaggerExecute, and read done, failed and result instead of the old enum. Any other callers of TaggerExecuteCommand or TaggerRunSummary need updating as well.

Some edge cases need checking. The AnchorScope still uses the trimmed start folder, and IsCdFileSystem still gets the untrimmed text, the same as before. The summary messages depend on failed > 0 or done > 0, and that logic stays as it is. A stop on the last row still does not count as Stopped. Rows skipped for their type or with a missing file add nothing to done or failed.

Tests should pin down the following. An empty table gives NothingToDo, and the frontend is never asked anything. Cancelling the confirmation gives Declined. A CD start folder gives Refused with the warning message. A normal run reports done and failed counts that match the rows marked Tagged! and Error!. A stop before the last row sets Stopped, and a stop on the last row does not.